Today, when a job's PAR2 set lists a member that the job does not download itself, an earlier download's copy of that file is used only if it is byte-for-byte intact. A damaged copy is ignored. So a job made of nothing but the PAR2 files of an earlier, damaged download cannot repair that download. It should. The best earlier copy should be brought into the job's own folder and counted by its intact slices, so that par2 can repair it there. The earlier file and its record must stay untouched.

Right now linkIntactCopiesOfEarlierDownloads walks the set's children. It skips any child without an MD5 and any whose target path already holds something. It takes only a source that passes isIntactCopyOf, meaning the whole file's MD5 and size match, and it stops trying a member's sources at the first link failure. A damaged copy found by name, file ID or 16 KiB digest is simply dropped. That defeats the main use case of re-downloading only the PAR2 files to fix an earlier job.

I'll rename the function to linkCopiesOfEarlierDownloads and update both callers, recordWrittenPart and restore. Instead of requiring a match, it picks the best candidate. I'll add a small EarlierCopy record holding a path and a count of intact slices. bestEarlierCopyOf ranks the candidates from searchOtherJobsFodsForRepairChild: an intact copy wins, otherwise the one with the most intact slices. intactSlicesOf returns nothing when no slice matches, so a different file that only shares the member's name is never used. The copy is still a hard link, or a copy, under the member's name in the job's folder. par2 renames and repairs that link, never the earlier file, because no step writes into a file in place. The MD5 requirement on the child goes away, since slice checksums are enough to count.

One edge case: a file already under the member's name in the job's folder with no record. This is probably a link made by a run that ended before saving its record. It belongs to the job and should be counted where it is, not skipped. The header comments for the PAR2 part that makes a job's set and for addFilePartToFod need updating to match. Tests should cover intact and damaged-by-one-slice cases for each lookup key, and an other-file case found by name. They should check that the earlier file and its record stay unchanged and that only copies with intact slices are counted. An end-to-end run repairing a damaged earlier film from a PAR2-only job would also be worth having.